The summary cache stores a file's status as a number and trusts it to match the stream, none, damaged order, but nothing enforces that, and the row hash comment misstates how values are separated. Both should be made right before someone reorders the status enum.

Today kept_statuses lists file_status::stream, none and damaged, and kept_names gives their names in the same order. The rows probably store and read the status by its number, so that number has to equal the enum value. If file_status is ever reordered, or a value is inserted, old cache rows would be read back as the wrong status with no error. I would rather not move the cache to names or a lookup table, since that changes what is already on disk. Instead I pin the enum with a static_assert that stream is 0, none is 1 and damaged is 2. A reorder then fails to compile. I also add a comment saying error is never kept.

The row_hash comment claims each value is followed by "a byte that no value's text can hold". Texts can probably hold any byte, so that claim does not make the hash sound. I still need to check what add actually appends. If it is a mark outside the byte range, the comment should say so: texts that differ where one ends then never hash alike. Alongside this, the usage text gets tidier wrapping for the --cache options. The static_assert covers the enum itself. A test should round-trip each kept status through the cache, and hash two rows whose fields split the same text differently.